Several dialogs each define their own small file-local helper that turns a UTF-8 C string from the shared text tables into a QString. Among them are the hold-time dialog, the telecontrol dialog, the channel test and the ping window. The helper is named Tr in some files and Text in others, and every copy has the same one-line body. I want one shared way to do this conversion that all these dialogs use. That keeps the code consistent, stops each new dialog from adding yet another private copy, and gives a single place to change if text handling ever changes.

In the hold-time dialog, an anonymous-namespace function Tr(const char*) returns QString::fromUtf8(text). TfmHoldTime's constructor uses it for the window title, the delay heading label, the Clear and Close button captions, and the Clear tooltip, all taken from setpointtexts. The telecontrol dialog has its own identical Tr. The channel test and ping files call theirs Text. The behaviour is the same everywhere, so only the duplication and the two names are a problem. One file-local copy is not enough. A bare call to QString::fromUtf8 at each site would read worse than a short named helper.

I plan to add a core/utf8text.h header that declares Utf8(const char*) in the morvell namespace. Each dialog includes it, drops its local helper, and calls Utf8 where it used to call Tr or Text. In this file that leaves the anonymous namespace holding only kLongestDelay and the field table, which is fine. In the ping file the anonymous namespace held nothing but Text, so the whole namespace block goes. The telecontrol dialog still builds its header label with a direct QString::fromUtf8 call. I leave that alone, because it is equivalent.

The helper has to be header-only or inline, or else have one definition in a source file that the build links. Otherwise including it from many translation units breaks the link, so the build files may need a look. A test should confirm that Utf8 round-trips non-ASCII UTF-8 correctly, since these captions may not be plain ASCII. It should also check that the window title and button texts of a dialog such as TfmHoldTime are unchanged.